Sending very large jobs to a printer fails. Once more than about 2 GiB has gone out, the reported progress stops matching the real byte count, and the job can be cancelled as stalled. Setting the stall timeout to zero should switch the stall check off rather than cancel jobs at once.

Right now the window's message handler copies slot->nBytesSent into m_sent on every WM_LINK_PROGRESS that carries a slot. The CLI window fills event.bytesSent from the same counter. The other counter's comment, "64 bits: past 2 GiB too", suggests nBytesSent is probably too narrow to go past 2 GiB, while slot->nTotalSent is 64-bit. Feed reads progress from this window, so on a large job the count can wrap or stop moving. That makes Progress report nonsense. I'd rather read nTotalSent in both places than widen nBytesSent, because other code may still rely on nBytesSent's current meaning, and that needs a look.

Separately, Feed cancels when SecondsSince(LastTaken()) is greater than m_stallSeconds. With m_stallSeconds at zero, any pause longer than zero seconds trips it. I'll treat zero as "disabled". A test should feed a transfer past the 2 GiB mark and confirm the reported progress keeps rising. It should also confirm that with the timeout at zero, no Stalled error occurs.